Every event set, mutex release, thread alert, thread exit and simulated-clock tick wakes every thread sleeping in a kernel wait or delay, and each one then relocks the dispatcher just to find its own objects unchanged. With many devices, each running a reader thread that blocks on its own events, one busy event makes all the others wake over and over. Signalling an object should wake only the threads waiting on it, an alert only the alerted thread, and a clock move only the simulated timed waits. The waits must behave exactly as they do now.

Today the dispatcher has one mutex, g_dispatcher, and one condition variable, g_wake. Wait, KeDelayExecutionThread and SleepUntil all sleep on g_wake, and every signalling path (KeSetEvent, KeReleaseMutex, AlertThread, SignalThreadEnded, SimulatedClock::Advance and its destructor) calls notify_all after dropping the lock. The waiter loop re-checks its objects, so this is correct, but the cost grows with the number of sleepers times the signal rate. SleepUntil also uses g_wake to tell WaitForTimedWaiters that g_simTime.waiters went up, so that wake hits everyone too.

What I want is the kernel's model: a thread blocked in a wait records which objects it waits on, and a signal wakes only the threads that name the object. I could hang a list off each DISPATCHER_HEADER, but the header is the driver's structure and the objects belong to the driver, so I'd rather not store anything in them. A single global list of wait blocks under g_dispatcher is enough. Its length is the number of threads currently asleep, and a waker scans it while it already holds the lock. Each block records the objects, the count, the thread, whether its deadline is on the simulated clock, and the condition variable that thread sleeps on. WakeWaitersOf, WakeThread and WakeSimulatedTimedWaiters pick out the matching blocks. A delay is a block with no objects, which alerts and the clock can still reach. WaitForTimedWaiters gets its own condition variable so the timed-waiter count no longer needs a broadcast.

Lifetimes are where this gets subtle. I still want to notify after releasing the lock, so a woken thread does not block straight away on a lock its waker still holds. By then, though, the waiter may have returned, ended its thread, and had its thread object freed by whoever waited for it. So what gets notified must outlive the thread. Each thread gets a sleeper from a free list, and a thread_local destructor puts it back on the list under the lock. Sleepers are never deleted, so a late notify reaches at worst a thread that has moved on, and it wakes once and re-checks. SignalThreadEnded especially must touch only sleepers after the unlock. To collect wakeups I use a small RAII object declared before the lock_guard, so its destructor runs after the unlock. It holds up to 8 sleepers inline so a signal allocates nothing. Beyond that it notifies under the lock, which is rare and costs only some contention.

The block is built once per call but linked only just before the first sleep, so a wait that is already satisfied never touches the list. It is unlinked on every return path by its destructor, which runs while the lock is still held. The watchdog and UnboundedWaits paths, the host-deadline path and the simulated path all sleep on the block's own condition variable.

Edge cases: WaitAll is woken by any one of its objects and re-checks the rest, as it does now. An alert must reach an alertable wait or delay wherever it sleeps. A mutex release wakes waiters only when it actually releases, which matches where the old notify mattered. Ending the simulated clock must wake simulated timed waits so they fall back to real time.

Tests should pin down that behaviour is unchanged. Set events, released mutexes and thread exits still satisfy waiters. More than 8 threads on one event all wake. Alerts interrupt alertable delays. Advancing the simulated clock releases timed delays. WaitForTimedWaiters still sees the waiters arrive. The many-stick tests probably exercise all of this under real load.